In the findings tests, a few checks on one JSON issue are written as separate assertions on its fields. This happens for the ambiguous tap's threadPitch issue and for the NPT tap with no pitch. When one of these fails, the output names a single field but never shows the issue object, so it is hard to see what the code actually produced. Each group should become one check that prints the whole issue on failure, with the same expected values.

TapDiameterFindings fetches the threadPitch issue for the "TAP M10" ambiguous tap and checks severity and the first candidate's label in two EXPECT_EQ calls. PipeTapsAndCheckOrder fetches the threadPitch issue for "1-11.5 NPT TAP" with pitch 0 and checks the candidate count and the recommended value the same way. If either fails, gtest prints only the mismatched field. The real question is usually what the finding looked like as a whole. Are the candidates empty? Is there another severity, or a differently formatted label? None of that shows up.

I'll fold each pair into one EXPECT_TRUE that ANDs the conditions, and stream the json object into the failure message so the full issue appears. I'll also make the locals const, since they are only read. Other test files are being tightened into combined checks too. There, tuples of fields, json values among them, compare cleanly. Here the operands are nlohmann::json values compared against literals, and a single boolean with the object streamed afterwards gives the most useful output.

The expected values have to stay exactly as they are: "review", "M10 x 1.5 (coarse)", a candidate count of 1, and 0.0869565. The recommended value is still an exact json == comparison with the double literal, as before. One thing to watch is indexing ["candidates"][0] on a const json. If the array were empty, that read would be undefined rather than a clean failure. The old code indexed a non-const json, where a missing element is inserted as null rather than read out of range, so the risk is new, though on success the same behaviour is pinned down.